Pressing Enter in the search grid after typing a criterion applies the filter but leaves the cell's editor open again, so the keyboard flow of typing, pressing Enter and moving on is broken. Also, the search recorded when a filter is applied should carry the filter actually put in force. Choosing one of the list's own searches while the cells are empty should stay the current search, not become an empty one.

In KeyDown, VK_RETURN commits the editor if it is open, calls ApplyFilter, fires OnEnterKeyDown when there is no error, and then breaks out so the key goes on to the base grid. Committing has already closed the editor, and Enter is the base grid's toggle, so passing the key on opens the editor again. I record whether the editor was open before the commit. If it was, there is no error, and dgAlwaysShowEditor is not set, I zero the key and return. On an error I still let the key through, so a refused criterion, such as a bad number, gets its editor back on the cell it was moved to.

In ApplyFilter, SaveSearch receives whatever MakeSearchObject builds. That probably reflects the cells, so a stored search chosen into empty cells would be saved with an empty filter. I keep the object but set its Filter to the filter being applied, guarding against a null result. A test types criteria on a shown form and pins down several things. Enter applies the filter and closes the editor. Right adds a second alternative. The combo lists the right searches. A bad SUMMA value leaves the filter unchanged, does not fire Enter, and leaves the editor open on that row with one dialog.